The per-sample voice code costs more than it should. Every sample, each note wraps its oscillator phases four separate times while applying pitch offset, pitch, fine frequency and frequency modulation, even though the phases almost never get near a full cycle. Panning also does its multiplies one oscillator at a time instead of across all lanes at once. I want both paths faster on the common case. Rendered audio must stay bit-for-bit identical to today's, including the order in which the pan sums round, because existing renders and reference tests depend on exact output.

Today `Note::modulateWith` builds the new phases in four steps. It adds `pitchOffset`, then the pitch step `(settings.pitch - 0.5f) * pitchSpan`, then the fine step `settings.freq - 0.5f`, then the modulation step derived from `frequencyModulation` and `settings.freqModAmount`. After each addition it calls `wrapPhases`, so every sample pays for four lane-wide wrap passes. In practice the phases and steps stay well inside one cycle. If `wrapPhases` leaves any value whose magnitude is below `kPhaseCycle` untouched (I still need to confirm that in its definition), those wraps change nothing, and the result equals the plain left-to-right sum. `Note::pan` meanwhile reads `settings.pan[k]` and `oscillatorOutputs[k]` one at a time and does two scalar multiplies per sounding oscillator.

My plan is to compute the three steps once, then bound every partial sum. The sum of the magnitudes of `phases`, `pitchOffset` and the three steps is an upper bound on the magnitude of any intermediate. If that bound stays below `kPhaseCycle` minus a small margin in every lane, no wrap can fire, and I add the steps in the same order without wrapping. The margin of 64 covers the rounding error in the float sum that forms the bound. I get the magnitude of lanes by clearing the sign bit through `std::bit_cast` to `IntLanes`. This needs `<bit>`, and I add a small `magnitude` helper next to `clampUnit`. The alternative would be a cheaper `wrapPhases`, but that still costs four passes, whereas the bound costs four lane magnitudes, one scalar `fabs`, four additions, one compare and a single `allLanes` test. If any lane fails, I keep the existing four-wrap path exactly as it is, reusing the precomputed steps, which give identical values.

There are a few edge cases. A NaN or infinity in any lane makes `reach < kReachWithoutWrap` false, so those cases fall back to the wrapping path and keep today's behaviour. Negative phases are covered because the bound uses magnitudes. For `pan`, I compute the `right` and `left` lanes with whole-lane multiplies up front. Each product is the same IEEE operation as the scalar one, and I accumulate them in oscillator order only for sounding oscillators, so the sums round as before. Computing products for silent lanes is harmless because they are never added.

The tests should pin down bit-exact equality of rendered output against the current implementation over a spread of patches. They should specifically cover phases and steps just below and just above the no-wrap bound, negative phases, large `pitchOffset` values that force the slow path, and panning with only some oscillators sounding.